When the console cannot take its network port at start-up, for example because another user's console already holds it, it shows a bare socket error that never names the port. Nothing reaches the error output either. The error should say which port cannot be used and why, and it should also be written to the error output, so a program that starts the console learns why it is not serving. Callers also need a way to ask whether the console is actually listening.

Right now FormCreate calls tcpserver->Activate(m_port), and any exception from it goes straight to ShowException. When udp->Activate fails, its raw error string is thrown. In both cases the user sees a low-level message with no mention of the port. The likely cause, another console on the same port, is not obvious from that. The message only goes to a dialog, so a script or parent process that launched the console gets nothing on stderr. I want one wording for both failures: "The port %1 cannot be used: %2", with the low-level reason appended. A small lambda that builds this runtime_error lets the TCP catch and the UDP branch share it. The outer catch also writes the message with qWarning before showing it.

Tests also need a plain way to ask whether the window serves. I'm adding Serving(), declared in the header, which reports tcpserver->IsActive(). The port-in-use test should check that exactly one box is shown, that its text starts with the port-specific prefix, and that Serving() is false.